The processing screen's logic can't be built or tested without the whole application object. It reaches into the app for the batch, localized strings, shared flags and the RAW format. The worker thread's bookkeeping (counters, hold/stop/active flags, generation checks, two mutexes) is mixed into the view. Status and answer codes live inside the view's class, so other code has to include the view to use them.

I want the view to depend only on what it actually uses. Each photo's outcome should reach the main thread as one whole result that listeners can observe. Behaviour and status values must stay the same.

Today ProcessingView takes an AppDelegate and pulls the batch, strings, flags and RAW convert format out of it. It also owns all of the run's concurrency: the atomic counters, isProcessOnHold, isProcessStopped, isPHOTOS_PROCESSING_IN_PROGERESS, currentFileFlag, workerGeneration, photoInHand, flagsMutex and workerMutex. A destructor stops the worker and keeps serving events until it leaves. On the worker, finishPhoto writes the status into the PhotoFile directly. It also sets filePathNew twice and then calls report with a bare progress int and a message key. When space is low, the worker sets Skipped through a main-thread hop before it shows the popup. The Status, ProcessFlag and FileAnswer enums are nested in the class, so the tests and the overwrite-answer code have to name them through ProcessingView.

I'll narrow the constructor to what the view uses: Batch, LocalizedStrings, SharedFlags, a reference to the application's RAW convert format, plus the center, probe and utils it already had. The codes move to a core header that the tests and other code can include on their own.

The worker machinery moves into a RunControl member. It is built with the view, a per-photo callable that forwards to processFileFromBunch, and a callable that shows the summary. The view then asks it isHeld, isActive, the counters and currentFileFlag. I could keep the atomics in the view and just tidy them, but the generation/mutex protocol is the hard part, and it belongs in one unit that can be reasoned about alone.

Each photo's outcome becomes a PhotoResult: status, progress status, output path, one more value, and message key. report takes the photo and that record, and callForUpdatingProgressWithCountWithProcessStatus receives it on the main thread, presumably so the status and path are applied there rather than written from the worker. That also lets me emit a photoFinished signal per photo. The space popup gets the photo, so the Skipped marking can probably move into it. The current-path update moves into showCurrentPath. elapsedTimeText loses its const, since it will read state through the run object.

The subtle part is lifetime. RunControl's destructor has to wait for a worker that may be blocked on the main thread and that uses the view's members. So run has to be declared last, which makes it destroyed first. Initialization order also matters: run's lambdas capture this, but nothing runs until startProcess, so building it last is fine. appRawConvertFormat is a reference, so the application's string must outlive the view. The output folder opener no longer defaults to the desktop launcher. Whoever builds the view must hand one in, and with none, nothing is shown at the end of a run. I need to check the call sites for that. Every place that builds ProcessingView has to change, as do the tests and ProcessingOverwriteAnswers.cpp, which use the old enum names. The startProcess default becomes ProcessFlag::KeepAll.

The tests should pin down the following:
- A missing source ends as MissingAtSource and a locked source as SourceAccessDenied.
- A too-large target ends as SizeTooLarge with nothing written.
- Only real failures count toward processedWithError.
- photoFinished fires once per photo, with a result whose status matches the photo's processStatus.
- Destroying the view while a worker waits on an overwrite question returns cleanly.
- Holding and resuming still keep isOnHold and the counters consistent.